In the linked-backup test for links that fail and fall back to copies, the assertion on the German log message sits on one line that is too long for the project's line-length style. It should be wrapped to fit, with no change to what the test checks.

In LinksThatFailFallBackToCopiesLoggedOnce, the last checks assert that exactly one log entry exists. They also assert that it starts with "Verknüpfen nicht möglich (das Laufwerk kennt keine harten Verknüpfungen", and they stream logs[0] as the failure message. The starts_with check and its streamed logs[0] sit on a single line. The long German prefix pushes it well past the column limit the formatter probably enforces, so the file likely fails a format check or stands out next to the wrapped lines around it.

The fix is to break the line before the streamed logs[0] and indent it as a continuation, which is the form a clang-format style would produce. I keep the string literal whole rather than splitting it into concatenated pieces. That way the expected text stays searchable and the starts_with check behaves exactly as before. The assertion logic, the ASSERT_EQ on logs.size() and the other checks stay untouched, so the test pins down the same behaviour it did before.